vandrel-cli gives no way to see what a run will write before it writes. Users want `--dry-run` on `duplicate` and `fix-wrls` to list what would be written or rewritten, with each copy's source and placement, while touching nothing on disk. They want `--verbose` to list each file actually written, after the usual messages, which must stay unchanged. They also want `--scene <name>` on `duplicate` to write a scene file that inlines every copy, rejecting names that are empty, contain a slash or contain "..". Separately, `--version` should print the program name before the version.

Today `--version` prints the bare SCENE_VERSION string. Most command-line tools prefix the version with their name, and the help text already says "vandrel-cli", so the version line should read "vandrel-cli " followed by the version. This is a small output change, but the existing WrongUsageAndHelp expectation has to follow it.

The bigger need is visibility. `duplicate` and `fix-wrls` write files straight away, and a user has no way to preview a TSO list against a models folder. For `--dry-run` I want one line per planned write. For a copy, that line names the destination and the source model and gives the placement values from the list: X, Y, Z, orientation, angle Z and angle X. For the scene file it names the path, and `fix-wrls` reports "would rewrite" per file. The usual "DONE" summary still ends the output, including the "DONE with  1 invalid file(s)" wording with its double space. Dry-run must not even create the output folder, so the test checks that models/newwrls does not exist afterwards and that the exported file's bytes are untouched. The core should probably report these lines through sink hooks, such as a dry-run line and a file-written notice, so the CLI only formats them and the library tests can check the same events.

For `--verbose` on a real run, I am deliberately keeping the existing message lines exactly as they are and printing the "wrote <path>" lines after them. That way anyone parsing the current output is not disturbed. A run where one list entry names a missing model is the interesting case. The status is still 1, "WRL does not exist" and "DONE" come first, and then the copy and scene that were written are listed. This also shows that the scene is still produced from the copies that succeeded, rather than being dropped because of the failure.

The scene file itself should be CRLF text: a "#VRML V2.0 utf8" header, then one Inline line per copy whose url is relative to the output folder, such as "tree_0.wrl". Since the name becomes a file in that folder, I validate it as a usage error with status 2 and the usage text on stderr. The cases to reject are an empty name, a name with a path separator, "..", and anything containing "..", such as "up..x". Rejecting every occurrence of ".." is simpler to explain than a narrower rule, and it costs users almost nothing.

The CLI test should pin down the exact dry-run text, the absence of the output folder, the order of the verbose lines, the scene file's bytes, all four bad names, and the `fix-wrls` dry-run and verbose outputs, including that the dry run leaves the file byte-for-byte intact.